The run input report has to print study texts such as the airport name and the description exactly as entered. A percent sign must never act as a format code. A multi-line description must come out one report line per text line, and no report line may exceed 255 characters. Save As on the report must write a true copy, must refuse to overwrite some other existing file, and saving under the report's own name must succeed without doing anything. These rules need a regression test so they stay fixed.

The report writer takes the airport and description from the study header and places them after labels such as "   Airport     :" and "   Description :". The worrying input is a text that contains "%". If any path feeds that text through a printf-style call as the format string, "100% %s %n" would be mangled or worse. I want the test to require the literal line "   Airport     : 100% %s %n". I still need to check each write path and confirm the text goes in as an argument, never as the format.

The study file holds at most 255 characters of description. So I build the longest case: "a", CR LF, then 252 "x". The description label has to stand alone. After it comes "      a", then the long line indented by six and cut so the whole line is 255 characters. That leaves 249 "x". The next line is the "  " separator. The CR LF has to split the text into lines rather than be copied into a single line. I also check that GetLineCount on CStdReportDoc equals the number of lines in the written file, so the document and the file cannot drift apart once texts contain line breaks.

For saving, OnSaveDocument to a new path must return true and produce the same bytes as the report file. Aimed at an existing other.txt, it must return false and leave "other" untouched. Aimed at ReportFile() itself, it must return true, because copying a file onto itself could truncate it. I still need to look at whether the save code tells these three cases apart or needs changing.